The codec tests insist that a public twin such as CQuarnQbncRspInfoField can be byte-copied into its internal record. That ties the public structs to the record layout, which nothing should depend on, since records are copied member by member. The tests should stop requiring it.

Today TwinBytesAreTheRecord zero-fills a CQuarnQbncRspInfoField and sets ErrorID and ErrorMsg. It then memcpy's sizeof(CQBNRspInfoField) bytes into a record and expects the same values back. This makes layout identity part of the contract. Any change to the public structs, such as padding, field order or size, would break it even when the conversion code is correct. The neighbouring QbnCopy tests already describe the real promise: depth records are copied member by member. The new market-data tests also check callback values through the public fields, not their bytes.

I am deleting the test outright rather than rewriting it as a layout check or a sizeof equality, because either would keep the same coupling. The other codec tests stay as they are. I still need to search the sources for any memcpy or reinterpret_cast between twins and records, since such code would quietly rely on what this test guaranteed. Member-wise copying is what the remaining tests should pin down.